When a layout file the game ships, such as Ini_Interface1024.ini or the first player's duo layout, is missing, damaged or holds bad values, starting a game fails with a file error and the options window locks the interface settings. The game should instead put the shipped values back for the faulty keys, or restore the whole file if it is gone. It should tell the player which keys were reset and where the damaged copy was kept, and go on. A layout for a width the game does not ship has nothing to fall back on and should still be refused, listing each fault.

Today ClsInterface::Init1 reads the layout inline. It builds a ClsFicINI on fichierInterface_, runs the Lire_Disposition_* readers over a LectureDisposition, and calls e.Verifier(), which throws ErreurFichier with one detail per faulty key. After that it resets FileFabricationObjets, the saved display flags, pleinEcran_ and the status bar options. So one empty AfficherFPS, a "oui" for a boolean, an out-of-range ViePositionX or an impossible NombreBoutonsInfos stops the game outright. A missing Ini_Interface1024_J1.ini does the same for a duo game that is asked for anyway.

Other settings files already recover better. The sound, music, messages and similar files are heading toward the rule that a damaged file costs only its own keys, which take their shipped values. The layout should follow that rule. I will move the reading into its own method, Lire_Disposition, and have Init1 call it through Lire_Ou_Retablir on main_->Dossier with fichierInterface_ + ".ini". That helper handles the "shipped or not" decision, the mending and the message in one place, which is better than a try/catch inside the interface that would copy that logic. Its result goes into avertissement_, which callers read through Avertissement(). The reset of FileFabricationObjets, affichageSauvegarde_, pleinEcran_ and Options has to run after the read finishes, so it stays in Init1 after the call.

The edge cases come from whether the game ships the file. For a shipped width, the faulty keys come back with their shipped values: ViePositionX should read back as "8" and NombreBoutonsInfos as "7". The warning should list "[Interface] AfficherFPS, AfficherAction, ViePositionX, NombreBoutonsInfos." in file order and say that the damaged copy is kept as "Ini_Interface1024.abime.ini". A file that is wholly missing, like the duo J1 file, should be put back in full, with a warning saying "« Ini_Interface1024_J1.ini » est introuvable". After that, ModeDuoPossible has to be true again. For a width that is not shipped, such as 1600, there is nothing to restore. ErreurFichier must still be thrown with the file name and four details in order.

One more gap should close here. A BarresStatutFormatCarac with no 0 or # would print its own text instead of the bar values. So Lire_Disposition_Barres should report it through L.Erreur, which lets it be mended like any other bad key.

Elsewhere, the options window test has to cover both cases. At 1600 the window warns, locks FrameInterface and CheckAfficherStastistiques, and still writes the other settings. At 1024 the file comes back, the controls stay enabled and the file exists afterward. The broad "damaged file costs its own keys" test in the folder tests should also list the layout at the test screen's 800 width, marked as read when a game starts rather than when the program starts. The helper's exact message format probably needs a check against those expectations.

In this file I will rewrite DuoImpossibleSansLeFichierDuPremierJoueur so that it expects recovery instead of the throw. I will also loop FichierFautifRefuseAvecChaqueFaute over the shipped and non-shipped cases. For the non-shipped case I set the screen width to 1600 and copy the 1024 file under the new name. The shipped branch must also show that a second ClsInterface reads the mended file with an empty warning, so the repair sticks and the player is told only once.